Saving or removing an item now works from the store's own idea of the file rather than what is on disk right now. If another program (a sync tool, say, or a second copy of the store) changes the file between our last read and our save, our write silently overwrites its change. Two saves of the same item can also race. Each save or removal should start from the file as it is at that moment, never clobber a change it did not see, and fail with a plain reason when it cannot finish cleanly. When it fails, nothing on disk should change.

Today `openStored` splits the "folder/name" key and looks the calendar up. It refuses unless the index's `files` map still lists the name with a parsed `item`. It then reads the bytes with an `ifstream` and parses them. The edit is applied to that parse and handed to `writeItem` or `writeBack`, which write through the atomic write helper. Atomic here only means no torn file. Nothing checks that the file still holds what we read, and nothing stops another writer between our read and our rename. Each save is a read-modify-write with an open window, so lost updates are possible.

The read and the write have to happen inside one guarded step. The write should go ahead only if the file is still the version we read. If it is not, the edit is redone on the newer contents, and we give up after a bounded number of tries or after waiting too long for the lock. I want the file-swap facility to do that, with limits kept as `swapLimits_`. It follows that an edit cannot be "open a StoredFile, mutate it, write it" any longer. It must be a function of the current file that may run more than once. So `openStored` becomes `editStored`, which takes an `Editing` callback (hence `<functional>`). The per-event savers become `editSingleEvent`, `editOccurrence`, `editWholeSeries` and `splitSeries`. They return an `ItemEdit` instead of a bool and write nothing themselves.

Work after a save, such as `reloadEvent`, must run only once the swap has landed, not on an attempt that gets retried. So it rides on the edit through `andThen`, and refusals go through `refusedEdit`. `StoredFile` gains the `FileAccess` it was read under. The index check goes away: `parseStored` parses the `FileVersion` the swap hands over. `editStored` still refuses with the "no longer exists" reason when the calendar is unknown, and also when the key has no slash. It checks `isEditable` up front, before touching the file. New events go through `createItem`, which has to pick a name that no file holds at write time, not only one the index does not know. `writeBack` becomes the edit that writes in place, or creates the item in `target` and then removes it here.

`settle` turns a `SwapOutcome` into either success or a StoreError, with the wording from `whyNotSwapped`. That covers busy past the patience limit, contended, a lock file that cannot be opened, and a read, write or remove that failed. After success, `noteWritten` takes the path and the written version, or none when the file was removed. That way the next query uses what we wrote without reading the file again, and a removal drops it from the index.

The edge cases follow from reading afresh. The file may have vanished, may no longer parse, or another program may have changed the series rule so the opened occurrence is gone. So the occurrence path needs a fresh check, probably a `stillHas` test on the newly parsed record, with its own "occurrence no longer exists" reason. A move between calendars is two file operations, and if the removal step fails it still needs a look. I also need to check that the event-writes and task-writes callers now pass lambdas to `editStored`.

Tests should pin down a few things. If the file is changed externally after load and the save touches only the title, the save must keep the external change. A save while another holder keeps the lock past the patience must report busy and leave the file untouched. Editing a removed file must give the "no longer exists" refusal. An occurrence excluded externally must be refused. A new event whose chosen name appears on disk first must not overwrite that file. Finally, the post-save reload must happen exactly once.